Command rows mix the arguments a page sends with the values a command body receives from the program (app handle, state, window), so the decoder has to skip those by kind. Rows should list page arguments and program-supplied values separately. Separately, the tests each carry their own sleep-and-retry loop with different bounds, and they should share one way to wait for a condition.

Today `ArgKind` has `app_handle`, `state` and `window` next to the real page kinds, and `CommandRow::args` holds both sorts. `decode_arguments` `continue`s past the three program-supplied kinds, and `convert` needs a `default` branch returning `std::monostate` to cover kinds it never actually reads. I'll move the three into their own enum and give `CommandRow` a second vector for them. Then `args` holds only what is read from the page. The `default` in `convert` can go, which probably lets the compiler warn if a page kind is added and not handled. In this file `async_throw_command` loses its `appHandle` arg and declares the app handle as injected instead. `async_echo_command` gets an empty injected list. The kinds table elsewhere needs the same split. A page that still sends `appHandle` should simply be ignored, as the new header comment says.

The thrown-body test here waits for the log sink with a hand-written loop of 6000 tries, 10 ms apart. Other files repeat the pattern with other bounds, and one has a private `wait_until`. I'll use one shared poll helper. Where a timeout matters, such as `stop` and `pump_until`, the caller passes it explicitly. The test should still assert exactly one error reading "Application panicked: lock poisoned".